Building the log document from a large access log spends too much time finding visitors by host. Every line needs a lookup, even when it has the same host as the line before, which is very common in real logs. The transparent-hash unordered_map that holds the index is also heavy for this job. Conversion of big logs should get faster, and the document, the visitor count and the totals must stay exactly as they are now.

Today LogDocumentBuilder keeps m_index as an unordered_map from std::string to XmlElement, with a small transparent Hash. FindVisitor calls find(host) for every merged line, and AddVisitor emplaces a newly built std::string. Many consecutive lines come from one host, so most of these lookups only find the visitor we just used. I plan to remember the host of the last merged line in m_previousHost next to m_previousVisitor, and to use the index only when the host differs. I also plan to replace the map with a dedicated HostIndex offering Insert, Find, Clear and Size. Visitors() then reads Size(), so it still counts distinct hosts. The <unordered_map> include and the Hash struct can go.

m_previousHost must be set in both places where m_previousVisitor is set: after a new visit in Merge and at the end of AddVisitor. Begin must clear it together with m_previousVisitor, or a second document would match a stale host. The shortcut only applies when m_previousVisitor is non-null, so an empty m_previousHost before the first line causes no match. The host given here should be the stored spelling that comes from StoredHost, so the comparison probably agrees with the index keys, but I still need to confirm this at the call site. Tests should check that repeated, interleaved and reappearing hosts give the same document and totals as before, and that running Begin again resets everything.